When the leasing comparison is evaluated with the keyboard, pressing Enter on BitBtnLeasing leaves the focus on BitBtnLKVergl. The same happens when the tax calculation is ended with BitBtnKalk. A keyboard user who then presses Enter or Space fires that button without meaning to, instead of landing on the result. After either evaluation, the focus should sit in the result table. Enter and Space there should neither evaluate again, nor show a message, nor move the focus away. The test for this screen should require that behaviour.

Today the test requires that after pressWithEnter on BitBtnLeasing, and again after BitBtnKalk ends the tax step, Focused() is BitBtnLKVergl. The focus therefore sits on a push button. The next Enter or Space triggers the comparison button, which is an easy slip right after looking at the numbers. The comments call this "the focus stays in the output", but a button is not really the output. The StringGrid, titled "Vergleich Leasing - Kredit", is what the user just asked for.

I want the focus to move to form->StringGrid in both places. Leaving it on the evaluating button is the obvious alternative, but then Enter simply evaluates again. The grid holds the result, and a table probably ignores Enter and Space, so it is the natural resting place. Some form code still needs changing so the focus really goes to StringGrid. I should also check that Enter and Space in the grid are not passed up to a default button on the form. That may need handling in the form.

The test should pin down several things. Right after evaluating, the focus is on StringGrid. Pressing Enter with testing_ui::enter and then Space with testing_ui::pressKey, followed by processEvents, shows nothing, so script.shown() stays empty. After those keys the focus is still on StringGrid. After BitBtnKalk closes Panel6, the focus is likewise on StringGrid. The grid contents and the panel caption checks stay as they are.